The ten equalizer sliders do not shape the sound the way their labels promise. Each band should act on its own octave around the frequency printed under it, from 31 Hz up to 16 kHz, and leave distant frequencies untouched. A cut at 1 kHz should take the full amount at 1 kHz, much less an octave away, and nothing far off. The pre-amp should move the whole level alone when the bands are flat. This must hold for mono, stereo and multichannel sources, with silent channels staying silent. ReplayGain and the rest of the chain must behave as before.

Today the equalizer in GstAudioOutput::build is two stock GStreamer elements. A "volume" element acts as the pre-amp and an "equalizer-10bands" element holds the sliders. applyEqualizer sets the pre-amp as 10^(dB/20) and writes each band as a "bandN" property. When the equalizer is off it sends 1.0 and 0 dB, so both stay in the chain as flat filters. How each band responds is fixed by the stock element's own design. Its centres and widths probably do not match the octave labels, so I cannot promise that a band touches only its own octave.

I want a filter whose response I set myself: one peaking section per band at the labelled centre with octave width, plus the pre-amp gain, run per channel on interleaved float audio. I will keep that in its own GstEqualizerFilter unit, with a make() that returns a ready element and a set() that takes the whole EqualizerSettings. Then the pre-amp, the bands and the on/off state are handled in one place. applyEqualizer shrinks to a single call and the separate preAmp element goes away. Keeping "volume" just for the pre-amp next to my own bands would leave two places for one setting. Folding the pre-amp into the same filter also lets a test check its effect directly. Whether set() still makes the filter flat when the equalizer is disabled is something I must make sure of inside the new unit, because the old code did that here.

The failure path needs care. make() is separate from makeAll, so any of three things can fail. If the equalizer is created but rgvolume or rglimiter is missing, I must release it. It is a fresh floating element, so I call gst_object_unref(gst_object_ref_sink(...)). Then gain, limiter and equalizer are all set to nullptr. The chain only inserts the filters when gain is set, and applyEqualizer returns early on a null equalizer. So the fallback stays a plain chain with the same warning. The success path inserts gain, limiter and equalizer in that order, and d->preAmp goes out of Private. The <string> include can go once std::to_string is no longer used.

Callers of the old band properties elsewhere probably do not exist, but that needs a quick search. The project build files must pick up the new source.

The test should drive the band filter directly, not through a pipeline. It feeds a tone in uneven 1000-frame blocks so state carries across calls, and measures the second half once the filter has settled. It pins the 1 kHz band cut by -12 dB: -12 at 1 kHz, about -2.5 an octave up, and 0 at 100 Hz. It lifts the end bands at 31 Hz in mono and 16 kHz in six channels. It applies a -6 dB pre-amp with flat bands. Only the last channel carries the tone, so every other channel must stay exactly silent, which catches any mixing between channels.